`optionalInteger` accepts a float value of exactly -2^63, such as "-9223372036854775808.0", as INT64_MIN. The JSON reader also stores integer texts below INT64_MIN, for example "-9223372036854775809", as doubles, and those round to -2^63. So an out-of-range integer is quietly returned as INT64_MIN when it should fail with "integer out of range". The integer text "-9223372036854775808" itself must still be accepted.

Today the float branch of `optionalInteger` checks `d >= -limit && d < limit`, with `limit` being 2^63. The reasoning behind the half-open range was that -2^63 is an exact double and equals INT64_MIN. That misses how the reader handles integer texts that don't fit: the test for "18446744073709551616" notes that such a value is "read as a double". "-9223372036854775809" therefore arrives as the double -2^63 and passes the check. At that point the code can't tell a true -2^63 from a rounded overflow. The upper bound already excludes 2^63 for the same reason, since INT64_MAX rounds to 2^63. The fix is to make the lower bound strict as well, `d > -limit`, and reword the comment to describe the open range (-2^63, 2^63).

Rejecting a whole-float "-9223372036854775808.0" is an acceptable cost. The integer text "-9223372036854775808" probably still reaches the `is_number_integer` path and is unaffected. The tests need to move "-9223372036854775808.0" to the failing cases, add "-9223372036854775809" as failing, and keep the integer text mapping to `std::numeric_limits<std::int64_t>::min()`. They should also pin the new lowest accepted double, "-9223372036854774784.0", which mirrors the largest double below 2^63.